The run's clock is process-wide state today. Whether time is virtual, the virtual "now", and where the wall clock's zero falls are all global. The wall start is also fixed by whichever caller reads the clock first. As a result, two runs in one process, or a test runner hosting several files, share one clock. Each run should own its own clock, starting at zero when the run begins. Date.now() should follow the virtual date only for the run whose script asks.

At present the clock lives in an anonymous namespace: a static flag, a static virtual time, and a function-local static that captures g_get_monotonic_time() on first call. That is why InstallTimers makes a throwaway ClockNowUs() call to start "the run's time". The scheduled calls, performance.now, the test harness's stall report and the virtual-time checks all reach these free functions. That ties every run in the process to one clock. Once one run switches to virtual time, every run is virtual. I want a CClock object with the wall start captured in its constructor, the virtual flag, and the virtual now as members. It lives on the run as m_clock, so callers go through m_run.m_clock or CKiteRun::Of(isolate). With this the priming call in InstallTimers goes away. SetVirtualNowUs keeps its forward-only rule.

The date hook is the awkward case. V8Runtime's date clock is called with just an isolate, not a run. So I add RunDateMs(isolate). It looks up the run with CKiteRun::Find and returns the virtual date only when that run's clock is virtual. A null isolate, an isolate with no run, or a wall-clock run all fall back to g_get_real_time() in milliseconds. Whatever installs the date clock in the bridge probably still needs to be pointed at RunDateMs.

Tests should pin down a few things. Two runs in one process must not share virtual state. performance.now should start near zero for each run. Date.now should answer the virtual epoch plus the reading only under --clock=virtual.